In HTML cell markup, an image tag whose source starts with "SSYS:" or "LSYS:" shows nothing today and takes no room. The prefix is meant to show the desktop's icon for a file or folder path, small for SSYS and large for LSYS. Cells that list files or folders and rely on this markup currently come out blank where the icon belongs. The wanted outcome is that such a tag draws the path's icon at its natural size, or at a size the tag gives. A source that is only a number, meaning an index into a system image list, should still show nothing.

Right now DoImage recognizes the SSYS:/LSYS: prefix and then does nothing with it. ListIndex stays -1 and Pic stays null, so the early return fires and the image draws nothing and takes no room. I want a third kind of source alongside the image-list index and the named picture. I will keep the trimmed path after the five-character prefix, and set a large flag when the upper-cased source begins with 'L'. If every character of what remains is a digit, it was a system-list index. Nothing here has a matching list, so I clear the path, and the existing "nothing drawn" behaviour is kept for that case.

For sizing and drawing I use the shell layer, not a picture object. Loading the icon into a THTMLPicture would need conversion and caching for no benefit. So ShellAPI gets FileIconSize and DrawFileIcon. FileIconSize gives 16 or 32 and serves as the default width and height when the tag sets no size. DrawFileIcon asks QFileIconProvider for the icon. If that icon is null, probably because there is no icon theme, it falls back to the style's file or folder icon, and it paints the pixmap scaled into IR. DrawFileIcon accepts an empty path but returns false, which is harmless. The early-return condition now also needs an empty IconPath, so a path always reserves its room even if the icon then fails to paint.

The print scaling step after sizing applies to icons too, which is what I want. In the drawing branch, reaching the new case means ListIndex is negative and Pic is null, so the icon is drawn there and the Pic code is never reached with a null pointer. Tests should cover several cases. "SSYS:" with a path should size to 16x16, and "LSYS:" to 32x32. An explicit width and height should override those sizes. "SSYS:12" should take no width. A missing path should still reserve space and not crash.